The Qt calculator dialog tells a screen reader very little. Many controls have terse captions such as "CL" or "60", and these should keep their look. The labels beside the value fields are not tied to their fields, so a field is read without its name. Changes to the status line go unannounced. Users of assistive technology should hear a proper name for each control and the label with its field. They should hear status messages such as "ALL Cleared." or the bits summary as they appear, with long-running progress not flooding them. A control placed in the dialog later should still be reachable with Tab.

Today the Qt dialog builds its widgets from the shared template table and gives each one its caption. That is all a screen reader gets: "CL" for the clear button and "60" for a base radio button. The labels before the fields are plain QLabels with no buddy, so nothing links "X" to the X field. The status line's text changes, but nothing pushes that change to assistive technology. The Tab chain also seems to be worked out only over the template's controls. A widget added beside them probably drops out of it, or sits in it in no clear place.

I want the names in one table shared by both shells, so the Win32 tests can read them through IAccessible and the Qt tests through QAccessible, from one source. The entries map a control id to a name. A test on the template side checks that every id still exists there. The captions stay as they are, and the test asserts that. A separate accessible name is better than rewriting "CL" on screen, because the template is also checked against the Windows resource script. Each field label gets a buddy pointing at the value field of the same row. The rows come from field_row_of over dialog_controls, and only rows below field_count count, so labels outside the field block are left alone.

For the status line I put the current message into the status widget's accessible description, which is what a reader picks up. The announcements go through a small throttle. The template-side test pins down how it behaves: progress text like "Working... n%" is heard at its first share. After that it stays quiet until five seconds have passed, so 4900 ms later is still silent. Any other message, such as "Cancelled." or a bits line, is heard at once, even when it comes right after. The next job's first progress share is heard however soon it comes. The description itself can always hold the latest text. The throttle only decides when an event is raised.

In the Qt test I check three things. Every named control reports its name through QAccessible::queryAccessibleInterface. Every field label's buddy is its field. Clicking IDC_CLEAR_ALL sets the description to "ALL Cleared.", and typing "1F" into X sets it to the bits_5 text. A second test adds a QLineEdit to the dialog and checks that Tab from IDC_OP_PRIME lands on it and that a further Tab goes back to IDC_FIELD_X. Shift+Tab from X returns to the added widget. I need to look at how the tab order is built now and let controls outside the template follow the template's last control before it wraps.